Opening a serial device currently succeeds even when another program, such as a modem dialer or terminal emulator, has claimed it only through a UUCP-style lock file and not an exclusive lock. Both programs then read and write the same line and garble each other's traffic. Opening should fail as busy while a running process other than ours holds such a lock file. A stale or unreadable lock file should not block the open.

Today TComPort::createHandle calls destroyHandle, then opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and reports failures through raiseErrno. The only protection against sharing is the exclusive lock the code refers to. Programs that follow the older convention write an LCK..name file into a lock folder and never take that lock, so we open straight past them. The check belongs before the open and should raise EBUSY. That keeps the error the same as the one callers get for an exclusively locked port, so they need no new case.

I keep the lock-file logic in a separate helper, portLockedElsewhere, which takes the device name and a list of folders, plus standardPortLockFolders for the real folders. Because the folders are passed in, a test can point it at temporary directories. The helper has to read the pid as ASCII, padded or plain, and also as a raw binary int. A lock counts only if it names a live process other than us. A pid of an ended process, our own pid, or garbage means no lock. The test should cover each of these cases, a lock found in the second folder, and a different device name not being affected.